When the CLI cannot open a sector file or disc image, it shows only a generic "cannot open" message. It does not name the file or give the reason, and whatever the opener itself reported is lost. Separately, `xa export-wav` for all channels can write some channel WAVs and then stop when a later output is refused, which leaves a half-finished directory. Failures should name the file and say why, and a refused output should stop the command before anything is written.

`OpenSectors` calls `OpenSectorFile` and on any nonzero result shows `msg::kCannotOpenStr`, a fixed text. The movie opener has the same problem, and I am fixing it there with a shared `ShowOpenFailure` that takes the path, the texts the opener said, and the document file's error code. Here I do the same: point `s.host.Captured` at a local vector around the call, clear it straight after, and on failure pass `said` and `s.doc.File.Error()` to `ShowOpenFailure`. Clearing `Captured` before anything else is shown matters, because otherwise later messages would keep going into a vector that has gone out of scope. Unlike the movie path, this function does not replay captured texts on success. Whether the sector opener ever says anything on success still needs a look.

In `RunXaExportWav`, the all-channels loop calls `CheckOutput` and then exports, one channel at a time. A refusal at channel three therefore leaves channels one and two already written. I will build each output path with one small lambda, run `CheckOutput` over every channel first, and only then run the export loop. Tests should cover both cases: a failed open of a hostile input prints a message naming the file, and when one existing channel file is present without `--force`, nothing new is written.